Today the only "events" the tool reports are the blackout and freezing spans. Users cannot set their own thresholds, such as blur staying high for two seconds. They cannot grade problems by severity, and they cannot make a monitoring run fail when something serious happens.

I want rule-based events that users set with --rule, --rules and --fail-on. They should be written as CSV with --events, where - means standard output. A run in which a fatal event opened should end with status 3, after every output has been written.

Users also need --only and --skip, so that only the indicators they care about are computed.

This file decides which outputs a run has and builds their sinks in order. At present, consoleShown hides the rows only under --quiet or when --json or --csv goes to standard output. The plan lists the console, --log, --json, --csv and --report. The ResultTable takes every indicator, and JSON derives its event spans from the table's blackout and freezing flags. Nothing here knows about rules, and nothing can tell the caller that the run should fail.

The new --events output belongs in plannedOutputs as a WholeFile entry, the same as --json and --report. That way it goes through the same path checks as the others. Because it accepts -, anyOnStandardOutput also has to count eventsPath. Otherwise the console rows and the events CSV would both write to stdout.

I will create the EventLog, built from o.rules, as a sink on every run, not only when --events is given. The exit status depends on whether a fatal event opened. That has to work under --quiet with no files at all, so fatalEvent() has to reach a tracker that always exists. Keeping events_ as a plain pointer into sinks_ lets fatalEvent dereference it without a null check.

I put the EventLog before the ResultTable. The table only stores the pointer through setEvents, and JSON, the summary and the report read events from it once the run finishes. The events CSV sink goes last, after the report. Each sink finishes in its turn, so the log has probably closed any still-open events before the writers that read it. I still need to check that EventLog closes open events in its own finish.

An indicator selection affects several things. The console rows and the log keep a fixed layout with every column, and the option help says so. Under a selection I therefore turn both off, rather than print columns that were not computed. consoleShown gains an indicators.all() check, and the --log entry is enabled only when !noLog && indicators.all(). I turn the log off silently rather than failing the run, so that a default log path does not break --only. The ResultTable and both CsvOutput constructions receive o.indicators, so JSON and CSV show only the selected columns.

Other files have to change too. Options needs eventsPath, eventsGiven, rules and indicators, and the parser has to fill them. EventsCsvOutput and EventLog need to exist. The caller has to map fatalEvent() to exit status 3 after runEnded, once everything is written.

Tests should pin down these cases:
- consoleShown is false under --only, and the log disappears from the plan.
- --events - suppresses the console rows.
- --events to a file appears in the plan as WholeFile.
- fatalEvent() is true only when a fatal rule opened, including a run with no outputs.
- The events CSV and the JSON events list match the tracker's events.